When the machine is loaded and the play thread falls behind, the SDL audio device plays silence wherever the ring has run dry. The result is audible gaps and clicks in music and sound. The latency is also larger than the caller asked for, and the period the caller logs is not the device's real one.

The device should ask a source the caller registers for any frames that were not queued in time, instead of playing silence. Frames must stay in the order they were mixed, and sounds must keep their spacing. Clients that do not register a source keep today's behaviour.

Today Initialize picks SDL's buffer as a power of two near one period. It starts at 64 frames and doubles while staying within the period, up to 4096. The ring is then sized at the larger of the period and two SDL buffers. GetRingBuffer and ReleaseRingBuffer copy staged frames into the ring on the caller's thread. The SDL Callback copies what it has and memsets the rest to zero. So whenever the play thread is late, the output simply contains silence. On top of that, the ring plus SDL's own buffer add up to more latency than the requested duration, and the period the caller derives does not match the device's.

I want SDL's buffer to be exactly one period. SDL regroups its driver's blocks into buffers of the requested size. The period is the buffer duration rounded to the nearest frame and clamped between 64 and 16384, so it still fits the Uint16 samples field. The ring becomes the larger of that period and whatever SDL actually granted. Latency is then the ring plus one device buffer.

For the missing frames I add a service reachable through GetService, IAudioFillInSource, whose function the device calls from the callback when the ring runs short. The hard part is ordering. If the callback filled in while the play thread was halfway through writing a block, that block would land after frames mixed later. So GetRingBuffer takes a mutex, fill_, and holds it until ReleaseRingBuffer. The callback takes the same mutex before draining, so it waits for the block in progress rather than overtaking it.

A simpler approach would be to fill in only the shortfall. But then anything the source starts now would be heard immediately, while normally it would be heard a ring later, and sounds would bunch up. So after filling the shortfall in the output, the callback also fills the whole ring from written_ onward, in two pieces if it wraps, and advances written_ by the capacity. At that point the ring is exactly as full as a punctual play thread would have left it. The drain has emptied it, so queued is zero and the full capacity is free. The play thread will then find the ring full and get AUDCLNT_E_BUFFER_TOO_LARGE until the ring drains, which is the normal back-pressure.

There are edge cases. GetRingBuffer must unlock on its error path. ReleaseRingBuffer without a matching GetRingBuffer must not unlock a mutex it does not hold, so a writing_ flag guards it and the call returns AUDCLNT_E_OUT_OF_ORDER. Frames are clamped to capacity as well. SetFillIn takes fill_, so setting null returns only once no fill-in is running, as the interface promises. The fill function runs on SDL's thread under fill_, so it must never call back into GetBuffer. The render source is still mixed on top afterwards, outside fill_.

Beyond this file, the header needs the interface, its id, the error code, and a counter hook. I'll expose PlatformAudioFramesFilledIn, counting both the shortfall and the ring refill, so tests can observe it. A test should stall the writer under the dummy driver and check that the counter rises and the output holds no gap. It should also check that a block in progress comes out before fill-in frames, that a null source stops the calls, and that an unpaired ReleaseBuffer is refused. The caller that registers the source still needs a look.